The panel adapters that sit between the logic and the Qt main window keep calling that window "form": the constructor parameters are named form, and the stored member is m_form. This appears across the parameter panel, send, receive, error-rate and reveal panels, the status bar panel, and the encoding helper. The class they refer to is MainWindow, so the name misleads readers, hints at some separate form object, and clashes with the rest of the code. The adapters should name the window for what it is, consistently, with no change in behaviour.

Today ParameterPanel holds a reference to the MainWindow it adapts, stored as m_form. Every accessor goes through it: enteredValues reads the channel, radio speed and parity combos, verifyAfterWrite reads the action's checked state, clearReadValues empties the model and id edits and resets three combos to index -1, and the show and enable methods write into widgets. The constructor also binds sendTimer and receiveTimer from the window's requestTimer and answerTimer. None of this is wrong. The only problem is the word "form", which does not match the MainWindow type it names.

I want to rename, not restructure. One option would be to stop handing the whole window to each panel and pass in only the widgets each one needs. That is a larger design change, and it would touch the signatures the adapters are built with. A straight rename of the parameter to window and the member to m_window keeps every behaviour and every call site the same, and it reads correctly next to the type. It has to be consistent, so the same rename goes into the header declaration of m_window, the explicit constructor, and the sibling adapters: SendPanel, ReceivePanel, ErrorRatePanel, RevealPanel, StatusBarPanel, and the file-local encodingOf helper, which currently takes a const MainWindow& named form. Any other .cpp that uses m_form for these classes, such as the status bar or reveal implementations, probably needs the same edit, and I will grep for m_form and "form." to catch them.

There are a few small points to watch. In clearReadValues the longer name pushes the range-for initializer list past the line limit, so I will wrap it, and the ternary in encodingOf needs re-aligning. The constructor's member-initializer order stays the same: the timers first, then m_window, matching the declaration order. I need to make sure no local in these files is already called window, which would shadow or collide with the new name. The include of the MainWindow definition does not change.

Nothing observable changes, so no new test is needed. The existing panel and logic tests should pass as they are, and a clean compile shows that no m_form references are left. If anything, a test could confirm that clearReadValues still resets the air rate, parity and speed combos to -1. But the goal here is the same behaviour, not new behaviour.